Storing many rows against a database server is slow because every insert, update or delete waits for the server's reply before the next one is sent. Writes that return no rows should not each cost a round trip, so that a large store costs roughly one wait in total. Local databases should behave as they do now.

Today a caller runs a row-less statement through Statement by calling step() and then reset(). For a server backend, step() probably blocks until the answer comes back, so storing N rows costs N round trips. The step/reset pair cannot express "I don't care about the result yet", because step() has to report whether a row came back. So I am giving Statement a run() for statements that return no rows, and giving BackendStatement a virtual run() whose default is just step() followed by reset(). That keeps every existing backend, such as an embedded one, correct without any change. A server backend can override it to send the statement and return without waiting.

The cost is that errors arrive late. A refused insert only shows up at the next statement that returns rows, or at the commit, within the same transaction, and that transaction is then rolled back. I am putting this in the header comment so callers know it. Bound values stay as they are across reset(), which matters when one statement is rebound in a loop. Store paths still need a look so they switch from step() to run(). The server backend's override and its handling of pending results also need writing. Tests should pin down that the default still executes immediately, and that a pipelined failure surfaces at commit and leaves nothing stored.